When the tunnel daemon cannot be started, the host gets a different result depending on which step failed. A missing account, an unusable binary or a failed management socket return a bare status (DAEMON_NOT_STARTED or ENGINE_ERROR) with no event and no log line. A missing device capability, by contrast, emits TUN_SETUP_FAILED and logs. Every run that starts no daemon should end the same way: one error event, one log line with the same text as the result, and no daemon left behind. A refused backend settings file should fail every run with its own reason. The daemon should also start under its planned confinement.

Today `run` does all of its preparation inline and returns from each step in its own way. If the eventfd is missing it returns ENGINE_ERROR, with `strerror(errno)` read at run time, long after `::eventfd` failed in the constructor, so that errno may no longer be the eventfd's. Host-privilege, account and generic process failures return DAEMON_NOT_STARTED without an event or a log line. A failed endpoint returns ENGINE_ERROR. Only the privilege check and the device probe go through `deviceSetUpFailed`, which logs and emits. A host watching events therefore sees nothing for most start failures.

My plan is to pull all preparation into a `start` that returns either the started process and endpoint or a failure carrying an event type and a reason. `run` then has one exit for every failure, `startFailed`, which logs the reason, emits the event and returns it as the result. I prefer this to calling `deviceSetUpFailed`-style helpers at each return site. That pattern is what let the current paths drift apart, and a single typed failure makes it impossible to return without the event. Ordinary set-up failures become CLIENT_SETUP. Device trouble stays TUN_SETUP_FAILED. Its reason should now say more: the device node, the errno, the host uid and whether the host runs in a container.

The driver should take settings that may already be a refusal instead of a bare binary path. A refused settings file then fails each run with the refusal text, and the account name comes from the settings instead of a fixed lookup. The constructor saves errno when the eventfd fails, so the later message reports the right cause. Account lookup, host privileges and settings together feed a launch plan. The plan decides the account, the confinement, and which paths the daemon may reach. The file-system ruleset is built from those paths. If the kernel cannot apply part of it, I log that the daemon starts without file-system confinement and carry on instead of refusing. A hard error building the ruleset is a set-up failure.

Other code has to move with this. `DaemonProcess::start` loses `ChildLimits` and instead takes the plan's confinement and the ruleset. In the child it narrows the bounding set, applies capabilities (ambient only when the plan asks for it), sets a core limit of 0 that cannot be raised, and applies the ruleset before exec. It also has to close the ruleset descriptor at exec, alongside the report pipe. The process header's own failure type and the new driver-level failure type need a look so the names don't collide. `kTunDevice` and `deviceSetUpFailed` leave this file, and the device text comes from the start-advice code.

Edge cases: a missing binary must still return cleanly, and the check should be that no `openvpn` child exists afterwards and no engine directory is left. The "started the tunnel daemon" line must be logged only on success. If the ruleset is partly unavailable, that must not turn into a failure.

The tests should share one helper for start failures. It should check that the result is an error whose status equals the event name and whose message equals the reason. It should check that exactly that one event was emitted, with the same info and flagged as an error, that the reason was logged and "started the tunnel daemon" was not, that the client is not ready, and that no daemon child exists. Two cases use it: the missing binary, with its exact "cannot run the tunnel daemon …: No such file or directory" text, and refused settings. A third test should read the child's core limits from /proc and expect 0 for both soft and hard.